The options screen now has a form line ("Your form: …, level … is your match") with a "Choose (F2)" button beside it, but the screen-scale layout test never sees them. The test builds the options screen with no history behind it, so the line and button stay hidden and nothing checks that they fit. At some window scales the longest level caption, or an average with more digits, could overflow the label, or the button's caption could spill out of its frame. The layout test should cover both, at every scale, with the form line at its widest.

In the layout test's screen factory, "options" is a plain frmKestroPlayer over the chosen options and nothing else. Without a form reader, showForm has nothing to suggest, so lblForm and cmdForm stay hidden. The later overflowOf loop over every QLabel then passes for lblForm trivially, and no check looks at cmdForm at all, because it is a QPushButton.

I'll give the options screen a fixed reader through readFormWith: a lambda that returns a canned RecentForm, whatever the start score. That is lighter than keeping matches in a TemporaryHistory, as the options screen's own test does, and the layout test only needs the text, not where it comes from. There are two widest cases, so I'll add a second data row, "options at level 8". RecentForm{3, 7310, 300} should land on "8 - Professional", which is probably the longest level caption. RecentForm{3, 15030, 300} should land on "10 - Unbeatable" with an average carrying the most digits. The factory and the check both tell the variants apart with startsWith("options") and endsWith("level 8").

The test has to pin down that the line really appears with the intended level. Otherwise a change in suggestLevel could quietly hide the line, and the overflow check would go back to passing for nothing. So I assert that lblForm's text contains the expected caption. For the button, I measure its text with QFontMetrics on its own font and require the advance to be below the button's width, reporting the caption, its width and the button width on failure. That runs at each of the scales from 0.6 to 3.2, after fitForm has resized things. The label itself stays under the existing overflowOf loop. The test needs QPushButton included.